Rewriting a stored RSS feed should leave the file untouched when nothing in it would change, but the current check does not compare what the feed writer actually produces. It re-serialises the feed through a separate path and uses a separate date-only reader, and either can drift from the real writer and reader. I want the unchanged-feed check to compare the bytes the normal write produces. An unchanged feed must keep its bytes and time stamps. A feed reached through a symbolic link must stay a link. A failed save must never lose the stored feed.

Today `RewriteRssFileEntry` gets the stored feed's date from `readRssFileDate`. That function is a cut-down reader that repeats, step by step, what `readRssFile` does for rss and rdf:RDF roots. It then builds the document with `buildRssDocument`, dated as the stored feed, and asks `savesSameBytes` whether `saveFile` would leave the file byte for byte as it is. This keeps two copies of logic that must match the real code exactly: the date reader and the compare-while-serialising path. The final write goes through `writeRssFile`, which probably does more than serialise, since it places the feed in the site. A comparison that bypasses it can therefore disagree with what is really written.

I want to compare real output. I read the stored file fully with `readRssFile`, take `m_pubDate`, and free the channel before any write, so a large feed's items are not held during the writes. I then keep the stored file under a second name beside its resolved final path. I use a hard link where possible, so the feed is never missing from its path even if the process dies. Where links cannot be made, I move the file aside instead. Next I write a trial copy with `m_useKeptTime` set and compare it with `cmp_file`. If the bytes are equal, moving the aside file back restores the original bytes and time stamps. If they differ, I restore the caller's `m_useKeptTime` and write again. On success I delete the aside file; on failure I restore it. When the trial write produces nothing, I delete the link or move the file back, so the stored file is never deleted.

I resolve the final path first so the aside file and the restore target the real file. Moving back onto that target leaves a symbolic link in front of it intact. Writes still go to `path` itself.

With this in place, `readRssFileDate`, `savesSameBytes` with its `FileComparison`/`readFully` helpers, and the date-reader test all go, along with their includes. Tests should check four things. An unchanged feed keeps its mtime and bytes and leaves no aside file. A changed feed is rewritten with the caller's date setting. A symlinked feed is still a link afterwards. A failed write leaves the original in place.